The main window builds the picture it shows by hand: blank screen, the exact-layer marks (hidden during a lesson), the nearest-site probe at the pointer, and styling of those marks. This logic sits inside a window class, so nothing but the GUI can use it and it cannot be tested alone. The wanted outcome is a window-free way to compose the shown picture, with exactly the same result on screen.

Today MainWindow::shownPicture does everything itself. It returns an empty picture when BlankScreen is on. Otherwise it collects marks: exactMarks_ when ExactLayer is on and no explanation is active, plus a probe from addNearestSiteProbe at the pointer's x and y when Probe is on. It then styles those marks with pictureStyle() and appends them after the active mode session's own picture. All of this reads window state mixed with pure picture logic, which is why it cannot be reached from a test or another front end. I want to move the composition into the session layer as a free function, app::shownPicture, in a new session/shown_picture header. It takes the session, the layout's sites, the style, and a small Overlays value holding the blank flag, a pointer to the exact marks (null when they are not wanted), the probe flag and the pointer coordinates. The window only fills in Overlays from its toggles. Passing a pointer instead of copying exactMarks_ avoids a copy per repaint.

The window file then no longer needs nearest_site_probe.h, because the probe call moves with the logic. Because the window's method and the free function share a name, I call the free one with its full app:: qualifier. The order must not change: session picture first, then styled marks, exact marks before the probe. Tests should pin down that blank returns empty even when other overlays are on, that a null exact pointer adds nothing, that the probe adds marks only when enabled, and that only the marks are styled, never the session picture.